The backup library can make a backup only by renaming the file away: the original name is gone until something writes it again. Callers who want to keep the file in place and still get a backup have no way to do it. We need a way to give a file its backup name as an extra hard link while the file stays under its own name. It should follow the same naming rules as rename backups. A simple backup should replace an older backup in a single step, and a numbered backup must never overwrite one. Failures must return null with errno set.

Right now the backup machinery, backupfile_internal, takes a do_rename flag. Either it only computes the backup name, or it renames the file to it. For a simple backup the rename goes without RENAME_NOREPLACE, so an older backup gets replaced. Every other type uses RENAME_NOREPLACE, so a numbered name is never clobbered. There is nothing that leaves the file where it is. That is what I need to add.

I'll swap the boolean for a three-way action: name only, rename, or link. The name-finding loop stays shared and only the final step differs. The link step needs its own helper. A plain linkat cannot replace an existing target, so for a simple backup I'll handle EEXIST differently. I'll link the file under a temporary name in the target's directory and then renameat it over the old backup. That way no reader ever sees the backup name missing. If the rename fails, I unlink the temporary name and put errno back. The temporary name is the target's directory, a dot, the base name (capped with strnlen), another dot, then X's for temp_name_try to fill in. I pass the dir fd and source through as a pair. I could have unlinked the old backup first and then linked, but that leaves a window where no backup exists.

One edge case matters a lot. If the existing backup is already a hard link to the file, say from an earlier link backup, renaming one name of a file over another name of the same file does nothing and leaves the temporary link behind. So before making the temporary link I compare st_dev and st_ino of both names with fstatat and AT_SYMLINK_NOFOLLOW, and if they match I return success. A numbered backup never takes the replace path, so an EEXIST there is a real failure. A missing file should come back as null with ENOENT, straight from linkat.

The header gets a declaration for the new entry point, documented the same way as the rename one. The new code also needs sys/stat.h, std::string, utility and temp-name.h.

The test should run several cases, each in its own subdirectory. I want simple with nothing present, simple with an old f~, existing with nothing, existing with f.~4~ giving f.~5~, and numbered with f.~1~ and f~ giving f.~2~. For each one I check the returned name, that f and the backup share an inode, and that the directory has exactly the expected names, so no temporary file is left over. Then I repeat a simple backup of case0/f, where f~ is already a link, and check that nothing changes. Last, an absent file must give null and ENOENT. For this the fixture needs an inode helper based on fstatat and a way to list a directory's names, which means adding filesystem, set and cstring for strerror.